Every write command (phone book, groups, speed dial keys, profile settings) reports what the read after the write found, yet the write report still accepts counts and a backup path filled in by the caller and falls back to them when no outcome is given. That second way of summing up is no longer used, and it leaves room for a command to report its own guesses instead of what the handset holds. The last line and the JSON document should always come from the measured outcome, so that nothing can print or exit on unmeasured counts.

Today ReportWrite takes the person and a TWriteSummary, and the summary carries an optional pointer to a THandsetOutcome. When the pointer is set, the function builds the JSON document from OutcomeJson plus "written", "skipped" and "confirmedWritten", or prints the backup, the unread note and the "Written: …; not written: …" line from Held, Known or the plan in Lacking. When the pointer is null, it uses the summary's own written, skipped, notWritten and backup fields and returns Done or Failed from summary.ok alone. Every write command I know of sets summary.outcome to transfer.LastOutcome() just before the call, so the null branch is dead code. It also keeps alive three fields whose only purpose is to let a caller skip the measurement.

The root cause is that the outcome is optional in the type even though it is required in practice. A caller that forgets to set the pointer still compiles and then quietly reports zeros, or whatever it put into the summary. I want the compiler to catch that, so I pass the outcome as a const reference parameter in ReportWrite's signature and take the pointer out of TWriteSummary. I could keep the pointer and assert that it is non-null, but that catches the mistake only at run time and still leaves written, skipped and backup in the struct, where they would look meaningful. The summary keeps only what the outcome cannot say: the "one" and "many" nouns, ok (the write itself went through), skips, notWritten and the extra JSON fields in more.

The behaviour of the path that has an outcome should stay the same. The refused and declined confirmations still return first. Under --json the document is the summary's extra fields overlaid with OutcomeJson and the written, skipped and confirmedWritten counts, and the function returns right after AddJson. Without --json, ReportedWithoutCounts still ends the report early, and an Unknown result with no Known counts still fails after the backup and unread notes. I compute summary.ok && outcome.Ok() once up front instead of repeating it at each return. The same pieces now sit at one indentation level instead of inside an if block.

notWritten has to stay. When nothing was sent and no plan in Lacking says what would have been written, the profile-settings write has no other source for the "not written" count than the number of settings in its file. I reword its comment to say just that. The struct's and the function's header comments also need new wording, so they no longer promise that the counts may come from the summary.

On the caller side, the groups, speed-dial and phone-book writers drop their assignment and pass transfer.LastOutcome() directly. The profile writer calls ReportWrite in two places, including the early return when nothing was written, and both pass the outcome. I still need to check that LastOutcome() is meaningful on that early path, because the reference now has to be valid rather than merely present. I should also search the project for any other constructor of TWriteSummary that sets written, skipped or backup, since those will stop compiling.

Tests should pin down that a profile write with nothing sent and no plan reports the file's setting count as not written. They should check that --json output still holds the outcome fields plus written, skipped (zero when skips is false) and confirmedWritten when Known is set. They should check that an Unknown result without Known counts exits Failed. And they should check that summary.ok being false (as for phone-book entries beyond the handset's capacity) makes the exit Failed even when the outcome is fine.